When a user chooses a user-code file in the control's property sheet and types a name without an extension, the Qt open-file dialog takes the bare name as typed. It should add the expected extension (such as "HEX") so the right existing file is found and recorded.

Today `GetOpenFileName` only passes the parent, a caption, a filter and the open mode to `runDialog`. `runDialog` builds a `QFileDialog` in `ExistingFile` mode and never sets a default suffix. So a bare name like "u2" is looked up as typed, and "u2.HEX" is never matched. Qt's `setDefaultSuffix` already handles this. I want to thread an optional `defaultSuffix` through `GetOpenFileName` and `runDialog`, then up through `PickOpenFile`, so the user-code chooser can ask for "HEX". Giving it an empty default keeps every other caller unchanged, and `setDefaultSuffix` with an empty string adds nothing. I'm leaving `GetSaveFileName` alone because nothing needs it yet. The scripted `pickOpenFile` hook still gets only parent and filter, which is fine for tests that bypass the dialog.

The test should clear that hook so the real `QFileDialog` runs. It should create "u2.HEX" in the project's code folder, type the bare path into "fileNameEdit", and accept. Then it should check that the user-code field reads "\code\u2.HEX".